When a console run is resumed from its journal, it takes the stored settings of today rather than the ones the interrupted run used. Only the output rules are carried over, so a resumed run can convert the remaining files differently from the first part. The console also has no way to switch off checking of outputs for a single run. Resumed runs should reproduce the settings the interrupted run recorded, and should note which journal they continue, so that history and undo can link the two runs. The command line should also accept a switch that skips output checks.

Today PlanResumedRun reads the latest journal and counts finished files from its entries. It then walks run.Placing with a local copy of the counts, to find outputs that were put in place just before the kill and never got their file record. From the journal it restores only the Rules fields: subfolder name, existing-file policy, trash originals. Every other setting comes from whatever is stored now. The journal now records setting lines, which are read into run.Settings, and a resumes line. It also has a UnrecordedPlacings helper that does the same duplicate-aware matching, so I'll call that helper and drop my hand-rolled loop. One copy of that logic is better than two that can drift apart.

After the Rules fields are copied I'll call ApplyRunSettings(run.Settings, plan.Settings), which probably lives in SettingsTable. For an older journal with no setting lines the list is empty, and the stored values remain, which is what the comment should say. I'll set plan.ResumesJournal to the path of the journal being resumed. RunInConsole then hands that path to the driver along with DescribeSettings = DescribeRunSettings, so the new journal can write both the settings and the link. The driver clears ResumesJournal in StartConvert through a scope guard. TBackgroundPlan needs a ResumesJournal field, and TCommandLine needs a NoCheck field parsed from a switch. PlanBackgroundRun maps NoCheck to CheckOutputs = false.

Tests should cover three cases. A journal with setting lines should resume with those values, even after the stored settings change. An old journal without setting lines should keep the stored values. A source listed twice, with one entry and two placings, should count the extra placing only if its output exists. A test should also check that the new journal carries a resumes line naming the old one.